Opening and drawing long documents slows down over time. Every page drawn keeps its recordings up to a generous memory budget, and every page once loaded stays loaded. The library searches its list of loaded pages on each load, so scrolling through a large file makes each new page slower to load and record, and memory grows well past what the visible pages need. Pages that are no longer drawn should give their memory back and leave that list. Page sizes should also come out exactly the same whether they are read at open or when a page is asked for.

Today `vq_page_mediabox` works out the page size inline while holding the document lock. It falls back to a user unit of 1 when the value is not positive or not finite. When the media box is empty it warns "cannot find page size for page %d" and uses 612×792. It intersects with the crop box and gives up, leaving `out` and the cache as they were, if the result is empty. It ignores rotations that are not multiples of 90. Then it writes the rotated width and height, times the user unit, into the cached rect and `out`. The open-time page-tree walk is now meant to find page objects and their size boxes without loading each page, so it needs this same rule and must not drift from it.

I plan to move the rule into `vq_size_box`. It takes the context, the boxes, rotate, userunit, the page number and a `warn` flag, fills a rect with x0 and y0 at 0 and returns 1 on success. It returns 0 when the crop leaves nothing. With `warn` clear, an empty media box also returns 0 instead of warning and falling back, so the walk can probably leave that page to be loaded the usual way. `vq_page_mediabox` passes `warn` as 1, copies the box into its cache on success, sets `out->x1` and `out->y1`, and unlocks once at the end. Its behaviour stays as before, including leaving `out` untouched when the crop empties the page.

For the loaded-page list, `trim_lists` drops the recordings of the least-recently-used page. After that it unloads the page too, if it is loaded and nothing of it is in use: no display image, and no annotation handle given out, which `vq_handles_on_page` checks. Unloading a page with live handles would invalidate them, so those pages stay. The loop still stops at `keep` and relies on `vq_page_drop_lists` taking the page off the LRU list and lowering `list_bytes`. I need to check that `vq_page_unload` does not disturb that list in a way the loop misses. The budget drops to 4 MiB in the header, so trimming now happens often.

Tests should cover several things. Drawing through many pages keeps `list_bytes` within the budget. A page with an annotation handle stays loaded and its handle still works. A trimmed page draws again correctly. Page sizes match between the walk and `vq_page_mediabox`, including rotation, user unit and a crop box that does not overlap the media box.